Players have no say over the shot guide drawn while a figure is aimed. Some want the whole path the flick sends the figure and ball along, others only its first stretch, others none at all. It should be a saved option, with the first start showing the shorter guide.

The options struct holds aimSpeed, aimFollowsMouse, the two volumes and matchLength, each with a first-start value and a comment saying what that start looks like. Nothing in it covers the shot guide, so whatever the aim draws is fixed. I'm adding a three-valued enum, ShotGuide with kFull, kGuide and kOff, plus a count constant, and a shotGuide member defaulting to kGuide. I'm not using a bool because there are three choices. I'm not using an index into a table like kAimSpeeds either, because no number goes with each choice.

Several other places have to change. The aim code has to read shotGuide and draw the full path, the short guide or nothing. The load and save code has to carry the new value. A missing or out-of-range value in the file should fall back to kGuide, matching the never-throws comment. The options screen probably needs a control that cycles through kShotGuideCount entries. Tests should pin down three things: the default is kGuide, a stored value comes back unchanged, and a damaged value loads as kGuide.